Right now the job record gets its list of requests by parsing the engine's log text. That parsing is fragile, and it misses requests that never produce a log block. The scanned count also comes only from the engine's polled count, so when the scanner's count could not be read, pages left on the scanner are not counted as scanned. The record should report every request the job sent, and a scanned count that never falls below the pages saved plus the pages the job said it could not save.

Today RunJob attaches only the page-saved observer. JobEvents rebuilds the request records by running ParseLogBlock over EVENT_UPDATE_LOG blocks, which depends on the method sitting on the second line and on a "Response (N):" line. That text layout is brittle. The engine can now report each request directly through SetRequestObserver, once its tries are over, so I'll wire events_->RequestObserver() in next to the page-saved observer before StartScanning. The log parsing then goes away.

For the counts, facts.scanned currently copies progress.scanned. When a status reply had no readable count, the engine probably under-reports. JobEvents now keeps the number it parses from the scan-completed event's data as NotSavedAtEnd, which is 0 if that data is missing or unparseable. I'll set scanned to the larger of progress.scanned and saved plus that number, which means saved has to be computed first. Using the maximum means a good engine count is never lowered. Tests should check that requests get recorded through the observer, and that scanned is raised when the completion event reports unsaved pages but left alone otherwise.